The build-timeout test is flaky on slow or busy machines. Its 700ms build limit can expire before the fake build script starts and prints "compiling", so the expected timeout detail goes missing. The test should hold up under load and still check that an endless build gets killed.

The test ABuildPastItsLimitIsKilledAndTimesOut gives `build` a 700ms limit and a script that echoes "compiling" and then execs `sleep 600`. It expects a `build_timeout` result with detail "compiling", and it expects the call to return in under 5s. On a loaded machine, spawning the tool and the shell can use up most of 700ms. The kill can then land before the echo, leaving the detail empty. The wall-clock bound is also tight for a busy host.

I'll raise the limit to 3s and leave a short comment saying why. I'll loosen the elapsed bound to 20s. That is still far below the 600s sleep, so a build that is never killed still fails the test. I'm not changing the timeout logic itself. The problem is test timing, and the sibling probe and process tests are getting the same kind of widening. The test still pins down the exact JSON, which shows the partial output is captured as the detail.